Two test files each carry their own check that a run leaves no file in the working directory holding "NaN" or "Inf". The gases tests have a local helper that lists the offending files. The user-run test has an inline loop that asserts per file and per token. The two copies can drift apart, and a third test needing the check would need yet another copy. I want one shared test-support version of this check that both test files use, with the same meaning as today.

In the gases test file, files_with_non_finite_values walks the current directory, slurps each entry and returns the filenames whose text contains "NaN" or "Inf". ExampleWithABoundaryLayerGasAndOxygen and GasFileWithImpossibleValuesIsRefused compare that list with an empty vector. DamagedOrMissingProfileStopsBeforeTheTable in the user-run test loops over the same directory instead. It issues two EXPECT_EQ calls per file, each tagged with the case description and the path. Both detect the same thing in two styles.

I'll move the helper into the test support area, in a new header beside support/scratch.h, under the test namespace next to test::slurp. Both files then call test::files_with_non_finite_values(). I prefer the list-returning form over the per-file loop. A single EXPECT_EQ against an empty vector prints every offending filename in one failure message, and it reads the same at each call site. The user test loses the per-token detail in its message, but the filename is what someone debugging needs, and c.what is still streamed in.

The meaning must stay exact: a plain substring search for "NaN" or "Inf" in any entry of ".", with no change to case or matching. The helper probably still needs its own include of filesystem and the slurp declaration, so I'll check what scratch.h provides. No new test is needed. The existing three call sites cover the helper, and they should still pass on clean runs.